On a screen with a device pixel ratio above 1, the web window and its controls are laid out at a fixed 96 dpi, while a picture box's pixels follow the screen's real density. The layout should instead use the screen's density, so that at a ratio of 2 it matches a desktop at 192 dpi, and every control, the window and picture boxes agree on position and size.

Right now the window's client size and every control's rectangle come from a fixed 96 dpi `cssPixels` density in the window code. The picture box control positions its canvas itself, calling `placeAt` with `densityAt(1)`, a helper private to this file. Only its `box_` model gets the real `densityAt(devicePixelRatio)`. So the picture's pixels follow the density, but its position and everything around it stay at 96 dpi. I want one density, `densityAt(ratio_)`, to drive the whole layout, and I want the window to do all of the placing. Then no control works out its own position from a different density. The canvas will be created without a position, and the window places it after it is created.

That means `densityAt` moves out of the anonymous namespace so the window can use it. It probably needs a declaration in a header. The `PixelRect` include here goes, because this file no longer computes rectangles. A picture box's size comes from its model, so placing one must pass a position only and leave its size alone. A label's `fitCaption` has to run after it has been placed. At a ratio of 1 the density is still 96, so the layout should be the same as today. A test should check that at ratio 1. It should also check that at ratio 2 each control's rectangle matches `placeAt` at 192 dpi and a picture box keeps the size its model sets. Whether a later change to the ratio also moves the controls again still needs a look.